Loading a mask file should refuse cheaply anything it cannot use. Today a file holding only a valid header makes the loader stage the full block buffer before it notices the file is short. A pipe or device path can also leave the caller blocked waiting for data. Such inputs should return 0 at once, leave the references untouched, and the header comment should say so.

Right now LoadMaskFile opens the path, reads the header and runs MaskHeaderAccepted on it. It then allocates a staging buffer of kMaskFileBytes minus the header and tries to read all four blocks into it. A truncated file is refused only after that buffer has been allocated and written to. A FIFO whose writer has gone quiet keeps readAll waiting forever. My plan is to fstat the descriptor and refuse anything that is not a regular file. I also compare st_size with kMaskFileBytes, and with what the header's block sizes add up to, before any staging happens. Reading in chunks and bailing out at end of file would still wait on a pipe, so checking the length first is the better fix. Staging stays in place because the file can still shrink while it is being read. DecodeMaskData should apply the same check on the claimed size, summed in uint64_t so it cannot overflow.

The header comment needs updating: files that are not regular are refused, and the length is checked before anything past the header is allocated or read. For tests, I want a header-only file to come back as 0 without peak memory growing, measured in a forked child using ru_maxrss. I also want a FIFO that has received 40 header bytes to return 0 without blocking. In both cases the references must stay unchanged.